Configuration values are read by spelling out their tree path, such as Program → Configuration → MISC → Language, as chained Child lookups at every call site. The same paths are repeated across the desktop, station, main window and user list code. The wanted outcome is that each setting is read through one shared, named definition, so paths stay consistent and typos cannot creep in.

In QtDesktop::CreateMainWindow I take the config lock and load the Qt translation by walking TopFolder("Program") → Child("Configuration") → Child("MISC") → Child("Language") → GetString(). Station builds the same MISC path in its own Misc helper. MainWindowLogic and UserListPage build their own paths too. Every call site repeats the literal names, so renaming a node or making a typo means hunting through many files. A single shared table of config keys solves this. I could write a local helper here as Station already does, but that just moves the duplication into one more place.

So this file includes config/ConfigKeys.h and calls Get(tree, kLanguage) while still holding the ConfigLock. Station, MainWindowLogic and UserListPage move to Find/Get with the shared keys in the same pass. One thing still needs a look: the old chain dereferences each step without a null check, so I want to confirm how Get behaves when the node is missing. A test should pin down that Get with kLanguage returns the same string the old chained lookup returned.